The test helper that scripts the main window's prompts is heavier than the tests need. Its declarations live in the header, but its behaviour is defined elsewhere. Each prompt also stores a caption, and there is a per-kind accessor that returns whole prompt records. The window tests are being trimmed, and after that nothing should depend on captions or on those records. I want the helper to be small and self-contained in its header. It should keep recording prompt texts and answering from scripts, and any prompt the test did not script must still fail the test.

Right now ScriptedPrompter only declares its overrides (message, critical, question, openFiles, chooseFolder) and the accessors of(Kind) and textsOf(Kind). The bodies are defined elsewhere, probably in a matching source file. Each recorded Prompt carries a kind, a caption and a text. The class comment promises that an unscripted question or dialog fails the test. The tests that read captions or call of() are checks like the message caption being "Leafmill" and of(Kind::ChooseFolder).empty(). In the trimmed window tests these become textsOf(...).isEmpty(), or they are dropped.

My plan is to put the whole helper inline in the header and drop the caption field, so Prompt is just a kind and a text. textsOf is the only accessor left. message and critical only record the text. question records the text and pops the next entry from answers. openFiles records request.title, keeps the request in lastOpenRequest and pops from fileAnswers. chooseFolder records the title, keeps the preselected folder in lastPreselectedFolder and pops from folderAnswers. A single private template covers all three deques, so the rule about unscripted prompts lives in one place. I prefer that to three nearly identical empty checks.

For an empty script the helper calls ADD_FAILURE instead of a fatal assertion. A fatal assertion cannot be used from a function that returns a value, and the window code still needs something back. It returns a default-constructed answer: false, an empty OpenFilesAnswer, or an empty QString. The message uses prompts.back().text. That is valid because every method pushes its prompt before asking for the answer. I convert the text with toStdString so the output is readable without any QString printer. The header now needs the gtest include.

Other work follows from this. The separate definitions have to go, and the build entry for them probably does too. Every caller of of() or of .caption must be rewritten; I still need to search for those. The tests should pin down a few behaviours. The scripts are consumed in order. lastOpenRequest and lastPreselectedFolder reflect the latest call. Message and critical texts show up through textsOf. A prompt with an empty script reports a failure rather than hanging or crashing.